When a report defines its fields, a looked-up record that is missing writes blank values over same-named fields or variables that the main table's current record has just defined. The printout then shows empty where the record has data. Separately, an amount that has no value cannot print as empty: it and its "Euro" and "Wae" twins come out as numbers. Both should print what the data actually holds.

Today passToEngine passes every definition it gets straight to the engine. TCDefineFields defines the main table's record through defineAllFields. It defines other tables as lookups, and when such a table has no record it defines all of its names as empty. If one of those names matches a name the main record already defined, the empty value wins, probably because the lookups run after the main record. Renaming or prefixing would break existing layouts, so I will have the header remember which names the main record defined in the current call. The key is "V " or "F " plus the lowercased name, because the engine ignores case and variables and fields are separate. Two flags mark whether the main record or a missing lookup is being defined. A missing lookup then skips any remembered name, and a found lookup still overrides as it does now. DefineFields clears the set on each call, and QScopedValueRollback resets the flags. Cached lookup definitions may be replayed through passToEngine, which still needs a look.

defineEuroAmounts can only format numbers. I will route it through a text-based defineEuroTexts, and a public DefineEmptyEuroAmount will pass empty texts for the name and its twins. Tests should pin that a missing lookup keeps the main record's value even when the case differs. A variable should not shadow a field. The set must reset between calls, and an empty amount must leave all three names blank.